Binding a value for an SQLite statement handles a null text inconsistently. When a plain value list is bound, a null string already becomes empty text. When a QVariant of a non-string type is bound and its text conversion comes back null, it goes to SQLite as-is, and probably ends up as SQL NULL instead of ''. The same value should give the same stored result whichever path binds it. An explicitly null QString variant should still bind as NULL. The three copies of the UTF-16 binding expression should become one shared piece so they cannot drift apart again.

Text is bound with sqlite3_bind_text16 in three places today. In the QString case of IstruzioniSqlite::legaVariante, a null string is caught first and bound with sqlite3_bind_null. Otherwise its utf16() is bound with SQLITE_STATIC. In the default case, the variant is turned into a local QString with toString() and its utf16() is bound with SQLITE_TRANSIENT, with no null check. In IstruzioniSqlite::lega, a text ValoreLegato swaps a null stringa for the literal u"" before binding with SQLITE_TRANSIENT. So only the default case has no guard against a null string's data pointer. In the default case, a variant whose toString() is null probably hands SQLite a null pointer, which it treats as NULL.

I plan one helper in the anonymous namespace. It takes the statement, the position, the QString and the destructor callback. It picks u"" when the string is null and utf16() otherwise. It passes the byte length as size times sizeof(QChar), cast to int as now. Its comment says that a caller who wants NULL must bind it itself. The QString case keeps its explicit sqlite3_bind_null before calling the helper, so a null QString variant still becomes NULL. That is a deliberate meaning and I don't want to fold it into the helper. The default case and lega both call the helper, and the default case then gets the same null-to-empty rule lega already had.

The destructor stays a parameter because the callers differ. The QString case points into the variant's own data, which stays valid for the binding, so SQLITE_STATIC is right. The default case binds a temporary from toString(). SQLITE_TRANSIENT makes SQLite copy it before the call returns, and the temporary lives until the end of the full expression. Using u"" with SQLITE_STATIC is also fine, since a string literal has static storage. With a null or empty string the length is zero, so the pointer only has to be non-null.

A test should bind a QVariant whose type reaches the default branch and whose toString() is null. It should check that typeof() of the stored value is 'text' and that the value equals ''. It should also check that a null QString variant still reads back as NULL. A non-empty string with non-ASCII characters should round-trip through both legaVariante and lega, to confirm the byte length is unchanged. I should also look at whether other callers bind text16 directly and could use the helper.